The session journal has to replay what the operator did at the desk, and it has to end in the same state. Today nothing checks that a recorded run made of real operator commands comes back identical on replay. Those commands include typed entries, repeated and held entries, "Замер", target slot switches within one second, a deleted fix, a new leg, an applied fit, a cleared log, and undo and redo both within the same second and later. A journal that replays to different fixes, fields or board makes it worthless for review and debugging. Replay must reproduce the fixes, fields, board and printed output.

At present the session tests check that a journal replayed from start-up ends where the recorded session ended. ExpectSameSession compares the two programs, and passing true also compares the journal, since a replay records itself again. That covers plain sessions but not the full command vocabulary that now goes through the desk's command door. That vocabulary is enter, step, press/holdtick/repeat/release, fix, type on SpinEdit2, deletefix, newleg, solve, apply, clearlog, undo and redo. The risky parts are timing-sensitive ones. Slot switches inside one second, an undo in the same second as the edit versus one after ticks, and held repeats could all be coalesced or reordered when written out. If they are, the replay would diverge.

I want one test that records a dense script mixing all of these. The journal should keep them verbatim with their ticks, so I assert two literal fragments. One is the deletefix, newleg, enter, undo, tick 5, undo, tick 10 run. The other is apply, tick 3, undo. That pins the journal to record undo as its own line in the right place, and not to fold it into the edit or drop the tick gap. I also require at least 6 lines of output from the final "fixes", so the comparison covers real content and not two empty lists.

The replay runs the journal text plus "fixes". It must match the recorded run under ExpectSameSession with the journal included, and its output must equal the recorded output exactly. Apply now puts the fit's rounded values into the fields, not equivalent steps. The journal therefore needs "apply" to replay deterministically from the same solve, and this test covers that together with the undo that follows it.